In the settings maintenance dialog, the Add, Edit and Delete entry buttons open a dialog or a question box straight away, even while a delivery is in its pause. A modal box opened at that moment interferes with the delivery. The click should wait until the delivery ends and then run, as the address book buttons are meant to behave too.

Today CMaintainSettings::OnCommand calls AddEntry, EditEntry or DeleteEntry directly when a button reports BN_CLICKED and returns true. Any other command goes to Dialog::OnCommand. Each of these actions opens a dialog or a question box. If that happens during a delivery's pause, the modal loop runs inside the pause, and that is the problem. I want to gate the actions through framework::HoldWhileBusy from the held_choice header. I pass it the dialog handle and the original WM_COMMAND message (MAKEWPARAM(id, code) and the control as LPARAM). It returns true when it has held the message, probably to repost it after the delivery ends. When it returns false, the action runs now.

To avoid repeating the gate in each case, I select a member function pointer in the switch and gate it once. Commands with no action still fall through to Dialog::OnCommand unchanged. A held command still returns true, because it counts as handled. CAddressBook needs the same treatment. Its list double-clicks should also go through OnCommand as the matching Edit button, so they wait too. A test should check three cases: a click during a delivery runs no action at once, the same click runs after the delivery ends, and outside a delivery it runs immediately.